The test helper that fakes an installed copy's uninstall registry key writes more than an install location. It also writes a display name and two uninstall command lines, and probably no test depends on them. It should write only the install location. Fixtures that set extra values hide what the tests actually exercise, and they bind the tests to details they do not check.

Right now the UninstallKey constructor opens or creates kUninstallKeyPath under HKEY_LOCAL_MACHINE with KEY_WRITE and returns quietly if that fails. Otherwise it builds an uninstaller path from installLocation and kUninstallerName and loops over four REG_SZ values: DisplayName from kGameTitle, InstallLocation, UninstallString and QuietUninstallString. Then it closes the key. The destructor deletes the key. As far as I can tell, the code under test probably reads only InstallLocation, so the other three values are noise in the fixture. The class comment already hedges with "and the commands an install writes", which I no longer want it to claim.

I will replace the table and loop with a single RegSetValueExW for InstallLocation. The byte count stays at (size + 1) * sizeof(wchar_t), so the terminating null is still stored. The early return on a failed create and the destructor stay as they are. Once this is done, kUninstallerName and kGameTitle may have no other use in this file, and the pair include may be unneeded, so I need to check them. I also have to confirm that no test reads DisplayName or the uninstall strings. The comment changes to describe only the InstallLocation value. Tests that locate the install through this key should still pass unchanged. This fits the wider trimming of the test support, such as dropping the TEMP override and the junction helpers.